The grid-editing tests leave a cell in only a few ways: Enter, Tab, Down, a click on another cell, and F2 followed by Tab. Two everyday ways are not covered: Shift+Tab, and clicking another box in the same window. A commit that only fires on the covered keys could lose a typed value without any test failing. The credit-notes window is also untested. Its declared list should show invoice and return numbers exactly as stored, with amounts formatted. Its credit grid should keep typed amounts, invoice numbers and dates, and save them correctly.

Each grid test walks values through `Recorrer`, which probably repeats every typed value once per entry in `Salidas()`. That list has Enter, Tab, Down, a click on another cell, and the F2-then-Tab variants. Each run checks that nothing crashes, that at most one message appears, and that the shown text and the `XArrayDB` value match what was typed. Two common exits are missing: moving backwards with Shift+Tab, and clicking some other control in the window. The second is the one that goes through focus-out rather than a grid key, so a commit hooked only to key handling would slip past every current test.

I add both exits to `Salidas()` so that every existing grid test runs through them. For Shift+Tab I send `Qt::Key_Backtab` with `Qt::ShiftModifier` to the current focus widget, which is what Qt itself delivers. For the click I look in the grid's window for a `QLineEdit` that is visible, enabled, accepts focus and is not inside the grid. I click it like a person would, then assert that focus really landed there. That assertion matters: if focus stayed in the grid, the run would only prove the editor was never left. The catch is that a window with no such box fails the assertion outright. I still need to check that every window these tests open has one, and I prefer a loud failure to a silent skip.

The credit-notes window needs its own test. I build an agent and a perception with invoice "0004321". I then mark that row as declared directly in `Form_AgentPercepcion`, with return number "0000052" and declaration dates, so it appears in the declared list. Before opening `Frm_AgenCred` I clear the command line with `Ventana::FijarLineaDeComandos`. The first checks are on `TDB_Per`. Column 1 must read "0004321" and column 9 "0000052", leading zeros intact, because these are texts and must not be treated as numbers. Column 5 must read "30,00", which is probably the amount `NuevaPercepcion` stores by default; I should confirm that. I guard the column count first so an unexpected layout fails with a clear message rather than a crash.

To get a credit row, I select the declared row and answer the `Frm_AgenCredAdd` modal with 10 in the first number box. Then I choose, save and search, and require exactly one credit. After that I run `Recorrer` over `TDB_Credito`. Column 2 gets the amounts from `kImportes`, but expected as texts shown exactly as typed, since this list displays the typed string. The stored `AgCre_Importe` must still be the number; I expect 12345678.91 from the last value, which I need to verify against `kImportes`. Column 1 takes "0004321", and the stored `AgCre_NumFactura` must keep the zeros. Column 3 takes "05/03/2004", and `AgCre_Fecha` must not be null afterwards.

Other code may need to change for this. The test reaches `TDB_Per`, `TDB_Credito`, `Creditos()`, `Elegir`, `Cmd_Guardar_Click`, `Cmb_Buscar_Click`, and `Numero`/`Command2_Click` on the add dialog. Some of these may need to be exposed. The agent and perception helpers, `NuevoAgente` and `NuevaPercepcion`, come from their own helper headers, which I include along with `GrillaEnlazada` and `Ventana`. I need to check that they exist and seed the rows the way I assume.

I re-activate the window after the modal and wait for activation at the start. Without that, the focus-dependent exits, the new click exit above all, would act on the wrong window and fail for reasons unrelated to the grid.